Scanning a large multi-sample VCF against many BAMs in one run is slow, and it cannot be spread across jobs. Users want two things. They want a way to cut the VCF into smaller per-group VCFs, given a file that lists each output name and its samples. They also want each job's result written as a fragment without the map section, so that several results can be joined into one output.

Today bridgeScanMain always requires --vcf, --bam and --out and then runs the full scan. During extraction, runExtraction writes sites.writeMAP to the stream before the per-sample blocks, so every output carries its own map section. Concatenating the outputs of parallel runs would repeat that section. I'll add a boolean option, settable from the command line through options_table, that skips writeMAP. Leaving the map in and stripping it afterwards would need a separate tool and would waste I/O. The per-sample loop stays as it is.

For splitting, I want a mode that needs only --vcf plus a groups file and returns before the BAM and output checks. A separate executable would duplicate the option parsing. The splitting logic goes in a new module, called as splitVcfByGroups(options), that writes one bgzipped VCF per line, with the output name followed by tab-separated sample names. Tests should cover samples missing from the VCF, blank or malformed lines, and whether the header and site order are kept. They should also check that a run with the map section turned off writes no map section, and that a split run exits 0 without needing --bam or --out.